When the filter runs as a service with its own mount namespace, for example with a private /tmp, it checks a process's reported executable path against the file at that path in its own view of the filesystem. A program that lives in a place the service sees differently, such as /tmp, does not match. It then gets marked as not the file at its path and loses the allowances for that path and its package. The check should compare against the file as the machine itself sees it at that path, and fall back to the filter's own view only where that cannot be done.

Today, knownPathStatus falls back to statusAt, which is a plain stat() of the reported path in the filter's own mount namespace. The header comment treats that namespace as the reference: a path counts only when the file there has the device and inode the process runs. That idea is right, but the filter's namespace is the wrong reference. A hardened service unit gives the filter a private /tmp, and probably other private mounts, so a legitimate binary in /tmp on the host resolves to a different file, or none, for the filter. The identity then gets notTheFileAtPath wrongly.

The machine's view is the one PID 1 has, reachable through /proc/1/root. I open that once as an O_PATH descriptor, held in machineRoot_, unless /proc/self/ns/mnt and /proc/1/ns/mnt are found to be the same. If they are the same, no extra work is needed. Paths are then resolved relative to that root with openat2 using RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS. Symlinks inside that tree then cannot climb above the host root, and /proc magic links such as /proc/self/root, which resolve relative to whoever follows them, are refused. Prefixing with /proc/1/root and calling stat would follow both kinds.

There are edge cases. Kernels before 5.6, or a seccomp filter without openat2, must degrade to the old lookup, so I probe once at construction by opening "." through the root. EAGAIN from a racing rename and EINTR get a few retries. Relative paths yield nothing when looked up from the machine's root. The descriptor is closed in the destructor. A test should cover a process run from a file the filter's namespace masks, with the path still honoured, and a symlink escaping the root, with the path not honoured.